When the command-line tool reads a project file, the file refers to its tile and pattern only by library identifiers. If the library opened for the run does not contain that tile, or that pattern for the tile, the project still loads. The tile then has no shape and its parts and halves have no names, so `report` and `fill` go on with a broken project. Both commands should instead stop with a clear error that names the missing tile or pattern number. Today the user gets nonsense output and no hint that the wrong library was used.

Right now `loadProject` calls `project.LoadFromFile`. It writes any collected UI messages and errors as single lines prefixed with the path. It returns success when `writeErrors` reports nothing and the load returned true. It never looks at the library. The project file stores only the tile's `ID` and the pattern's `ID`, so a mismatched library goes unnoticed. `LoadFromFile` probably resolves what it can and leaves the rest empty rather than failing. That is the reason the check has to sit here, after loading.

I'll pass the already-open library into `loadProject` as a `vk::TTileLibrary&`. The callers in `report` and `fill` already hold a `vk::TTileDB` and can dereference it. In `report` the call is guarded by `library != nullptr`. The `fill` path should get the same look to confirm the library is never null there. After the existing error handling succeeds, I'll check whether `library.ListTiles()` has an entry with the project tile's `ID`. If it does, I'll check whether `library.ListPatterns(tile->ID)` has the pattern's `ID`. I'll do this with a small `std::any_of` lambda over `TLibraryEntry::ID`. Comparing identifiers against the listings is simpler and more honest than guessing from an empty shape or missing names. An empty shape could have other causes.

There are a few edge cases. A project may have no tile, or a tile or pattern whose `ID` is -1, meaning it is not from the library. In those cases nothing should be checked, and a missing pattern is fine. The pattern check belongs inside the tile branch, because patterns are listed per tile. The messages follow the existing Russian style with the `vorkalo-cli: path:` prefix, name the number, and return false. Callers then exit with 1 or `fail()` as they already do. `<algorithm>` may need including if it isn't already.

Tests should load a project against a library that lacks its tile and expect a nonzero exit with the tile-number message. A second test should use a library that has the tile but not the pattern and expect the pattern message. A matching library should still load, and a project with `ID` -1 should not be rejected.